The comments on how a dialog ends on error spell out the literal 16 as the exit result, and the modal dialog's Run comment says a dialog that cannot be shown raises CvErrorCode 2. Both should name the constants the code actually uses, so they can't drift from it.

Right now the file's header comment and the comment on WnErrorExit say the dialog ends with 16. The code itself already calls EndDialog with kWnErrorExitResult and only then calls SetLastError(code). So the meaning lives in a named constant, while the prose repeats a bare number that would go stale if the constant's value ever changed. I'll refer to kWnErrorExitResult by name in both places. I'll keep the explanation of why SetLastError comes after EndDialog, since EndDialog may itself change the last-error value, and rewrap the lines to fit.

This is a comments-only change, so behaviour stays the same and there is nothing new to test. The matching comment on WnModalDialog::Run needs the same treatment. It should say kWnErrorExitResult is never returned, and that a dialog that can't be shown raises kCvErrNoMemory rather than the raw CvErrorCode 2. Other comments in the project that mention 16 probably need a search too.